When two projects are compared, a changed output function shows up as a bare number ("0" → "5"). That tells the user nothing without a lookup table. The diff should show the function the way the editor names it, with an unassigned output shown as "-". Separately, the parameterised compare tests report failures only by index, which makes a failing case hard to find.

Today the named-change table expects an output's function change to read "0" before and "5" after. The compare code is passing the stored integer straight through as the value text. The underlying need is that a diff line should read like the page the user edits. So the output function value should be rendered the way that page presents it. An unassigned function (0) becomes "-", and an assigned one becomes its descriptive name. The name probably comes from the text table the other captions already use.

I'll change the expected values for that case to "-" and nullptr. In this table, nullptr seems to mean "don't pin the exact text", as in the field-with-caption case. That keeps the test from depending on translated wording. The page and caption checks still apply, and so does the round-trip check that compares back[0].caption to d[0].caption. The formatting code in the compare module needs a look to make sure 0 maps to "-" and other values map to names. The CLI diff output probably changes with it.

While I'm here, I'll give INSTANTIATE_TEST_SUITE_P a name generator built from the case's `what` text, with spaces replaced by underscores. I'll need <algorithm> for std::replace. The `what` strings must stay unique and contain only characters gtest accepts. The existing ones are plain words, but "ä"-style text in that field would break this.